The SQL translator has four overloads of translate, each taking the statement text and its tokens in a different shape. Callers pick by argument count, which is easy to get wrong and makes the call sites in the database layer and tests hard to read. One entry point should cover all the cases, and the tests should call it.

Today the header declares four overloads. One takes a QStringView, a std::vector of tokens and a range. One takes a QString alone and tokenizes it into a thread-local vector, using a separate vector once the text is longer than 65536. One takes a QString with tokens it has already read. One takes a QStringView with tokens, a count and a range. The forms that have a full QString pass it on as the `whole` pointer, so a statement with nothing to translate can share the text. The range forms pass nullptr. Which pointer reaches translateTokens depends on which overload the compiler picks, and that choice is hidden.

I am gathering the three shapes into one statement-text value with three constructors, and keeping a single translate that takes that value and the options. Only the whole-string constructors set `whole`, so the rule about sharing stays where it was. The vector overload goes away. I have to update prepareStatement's two branches and the test calls that currently use the range form, and any other callers still need a look. The tests should check that translating a range of tokens gives the same result as translating that range's own text, and that a statement needing no change comes back unchanged.